Multiplying shader variables fails when one operand is tagged as a matrix held by reference. The value sources copy an object's matrix into the record under that tag, but the multiply reads the pointer instead. Both tags should yield the stored matrix, and the product should be held by value.

Today CShaderVariable::CombineMatrices uses a small helper. For SHADER_VALUE_MATRIX it takes the address of mtxValue. For any other tag it casts pValue to a D3DXMATRIX pointer, and it reports error 16 if that pointer is null. The value sources, however, copy an object's matrix into mtxValue even under SHADER_VALUE_MATRIX_REFERENCE, since those matrices do not outlive the call, and CShaderVariableNode::GetMatrix reads it that way. So the multiply looks in the wrong place: it dereferences whatever pValue holds, or it fails with error 16.

I could make the sources store a real pointer instead. That would leave a dangling reference, so I will make the multiply read mtxValue under either tag, as GetMatrix does, and drop the null check and error 16 from this path. The add case still reports its error. In the test, the reference operand should carry its matrix in mtxValue rather than pValue. The test should check that Execute returns 1, that the result's type is SHADER_VALUE_MATRIX, and that the product matches.